When the settings sheet is opened and closed again quickly, each short-lived view starts an emulator version reading that stays queued and later still runs MAME and ares, even though nobody is left to read the result. These runs pile up behind one another. A reading whose object is already gone should never launch an emulator.

Right now EmulatorVersions::load() hands a lambda to QtConcurrent::run on versionPool(), and that lambda always calls done(read(timeoutMs)). The header says only that load starts the reading on a worker and that only the first call reads. So when a view makes an EmulatorVersions, calls load, and is then destroyed, its job stays in the queue and later spawns the emulators for no one. Cancelling a job in the pool is unreliable, and the lambda cannot hold a raw `this`, because the object may be gone by the time the job runs. I plan to give the object a shared atomic flag, `m_wanted`, that the lambda captures by shared_ptr. The destructor clears it, and the job checks it before calling read. A job already running is not stopped. It finishes with the timeout, which is acceptable.

The test needs a fake mame script that logs each run and blocks until a release file appears. That keeps the first reading on the worker while a second object is created, loads, and is destroyed. After release, a third object loads and finishes. The run log must show exactly two runs, the first and the last reading, never the dropped one.